The current module carries its own parameter host class, whose members only forward to the module's application object, document, COM module, strings and tables. Every other module repeats the same boilerplate, and the copies drift apart. One shared host is wanted, so that each module only states what it binds to. Behaviour must stay the same for the current module: messages, text, factory mode, the call count, the identified device, capability answers and auto-detect. Another module's host, by contrast, must never report any feature as supported.

Today `ModuleParameterHost` forwards each question to a module global. `ShowMessage` and `ShowMessageText` go to `theApp`. `LoadText` goes to `ModuleStrings().Load`. `IsFactoryMode` is `theApp.m_bFactory != 0`. `CallsInProgress` is `Module().GetLockCount()`. `IdentifiedAed` returns `theApp.m_aedInfo`, and `IsFeatureSupported`, `OpenDeviceLink` and `OnAutoDetect` also go to `theApp`. `Document` returns `theDoc`, and `Tables` returns `ModuleParameterTables()`. None of this is specific to the module except the objects it names, so the class is pure duplication.

I want to replace it with a common host that is built once from a set of bindings. Those are the app, the document, the COM module and the tables, plus an auto-detect callback. A shared virtual base would still make every module restate each override, so bindings are the better fit. Auto-detect goes in as a lambda because I am not sure `OnAutoDetect` is reachable through whatever common app interface the shared host uses. Capability answers become an explicit `answersCapabilities` setting, and this module sets it to true. The other module's host should leave it off and answer false for every code. With the local `ModuleStrings` include gone, I still need to check how the shared host loads text, so that `LoadText` returns the same strings as before.

Order of initialisation needs care. `theDoc` has `init_priority(1001)`, and its constructor calls `ParameterHost()`. The function-local static therefore captures a reference to `theDoc` while that object is still being built. That is fine as long as the host only stores the reference and does not use it during construction. The tables also move from function pointers to data (`deviceTypes`, `typeDefaults`), which is why both modules' table definitions change alongside this. A test should set default masks in both application records and confirm that this module's host answers true for code 319. It should also confirm that the other module's host answers false for every code from 0 to 399.